Pictures in a collection run are all fetched through the Qt network layer, while web pages already come through libcurl by default. I want http and https pictures to come through the same web client as the pages, under the same size cap, stall timeout and redirect limit. Other addresses, such as file ones, should keep working as they do now. The outcome of each picture fetch, and the reason given when one fails, should stay as it is today.

Right now fetchNextPictures sends every address through m_network, a QNetworkAccessManager. It stashes the address on the reply as a "vornAddress" property and aborts the reply from downloadProgress once it passes m_pictureMaxBytes. pictureFetched then takes the QNetworkReply and reads the address, status and body from it. To add a second path, pictureFetched has to stop depending on QNetworkReply. I'll have it take the address, an ok flag, the bytes and a reason for failure. The Qt path works out ok from the error and a 2xx or zero status, and the libcurl path does the same from its answer. That keeps the rest of the handling shared.

In the header I forward-declare WebFetch and add m_web, which is created lazily. I also add m_pictureFetches, a list of outstanding tickets, so the run can cancel them when it is abandoned. The abandon path probably needs a look so that it cancels those tickets as well as m_pictureReplies. The ticket id isn't known until get returns, so the callback captures a shared holder for it.

For the libcurl path, answer.tooLarge counts as a failure with its own reason. m_fetching and m_inFlight now go up before the branch, so both paths count the fetch the same way.

A test should check that one web picture over the cap, and one that stalls, fail just as they do through Qt. It should also check that file addresses still arrive.